The heat-map picture can only draw measures that live in the interleaved comparison tables, picked by a measure number. Variation of information and normalised mutual information come from the contingency sums instead, so today they have no heat table to draw from. I want both measures to appear as heat maps like the others. NMI should be shown as one minus NMI so that low still means close. When the comparison has no contingency sums, as with a single-precision comparison, the picture should come out as an empty table and must not fail.

Right now HeatTable has one constructor. It takes a ComparisonTables and a measure number m. It sizes itself from compared_rows() and compared_columns(), copies the row and column cluster counts (cut short or padded with zeros to that size), and fills values_ from tables.value(m, k, l) while tracking smallest, low and high. All of that is tied to one source. The information measures come from Comparison::information_value(kind, k, l) instead, with cluster counts in results.clusters1 and clusters2, so none of it can be reused for them.

I want a second constructor that takes the row cluster counts, the column cluster counts and a std::function giving value(k, l) for k = 1..rows and l = 1..columns. The sizes then come from the two vectors. The existing constructor delegates to it, passing a lambda over tables.value(m, k, l). The cut-and-pad step becomes a small counts_of helper, so its old behaviour stays the same. I could add a second copy of the fill loop or make HeatTable know about information measures, but either one duplicates the min, low and high logic or couples the plot to comparison internals. A callback keeps the scanning in one place. Calling a std::function per cell is cheap next to drawing.

In Picture, variation_of_information and nmi build the table through the new constructor. NMI is mapped to 1 − v there, not inside HeatTable. If has_information() is false, both vectors are empty, so rows_ and columns_ are zero and the lambda is never called. I still need to check that the empty case draws cleanly. Tests should pin down three things: the delegating constructor gives the same values and padded counts as before, a table built from a callback puts value(k, l) at row k and column l, and the empty case gives a 0×0 table.